Targets can now carry per-target observing limits: a minimum altitude, a maximum airmass and a local-time window. The targets page doesn't show them, so users can't see or check these settings alongside the rest of a target's configuration. The table should show a column for each of these limits, with Tonight staying last.

The targets page builds its header from columnTitles(), a fixed list of twelve titles ending in Tonight. The Tonight column is placed by a hard-coded kTonightColumn of 11. Config items are now parsed for minAltitude, maxAirmass and window, and targetItemKeys() gains those three keys. That leaves the table short three columns, and the literal 11 would point Tonight at the wrong place. I'll add "Min altitude", "Max airmass" and "Window" before Tonight. Rather than bump the literal to 14, I'll derive the index from TargetsPage::kLastImageColumn plus the size of targetItemKeys(). There is one column per config item, with Last image standing for lastImageJD. Because targetItemKeys() returns a static list at runtime, the index can't be constexpr and becomes a plain const int.

The derivation only holds if the titles between Last image and Tonight follow targetItemKeys() in the same order. The code that fills each row by key still needs a look to confirm that. A test should check that the header count equals kTonightColumn plus one. It should also check that each limit value and the Tonight status land under the right title, and that a target without limits leaves those cells empty.